Game-side code such as Boy's rendering still includes <GL/gl.h> and calls fixed-function GL (glPushMatrix, glMultMatrixf, glPopMatrix) directly. It should go through the graphics layer instead, so that raw GL calls stay inside the rendering backend and game objects do not depend on GL headers.

Boy::Render currently pushes the GL matrix stack and builds its model transform as translation × scaling × yaw × pitch × roll. It multiplies that onto the stack with glMultMatrixf(transform.m), renders the model if it is visible, not hidden and not null, recurses into its children, and pops. The only reason this file includes <GL/gl.h> is those three calls. I'll include renderstate.h and replace the push-plus-multiply with a single PushMatrix(transform), and the pop with PopMatrix(). I am assuming PushMatrix keeps the old semantics, meaning it saves the current matrix and then post-multiplies the transform. I still need to check that in renderstate before relying on it, because replacing the stack top instead of multiplying would lose the parent transform that children rely on.

The same conversion is needed in IslandModel, AnimObject, MorvoWorld and Frustum, so the other game code stops touching GL too. A rendering test should check that push and pop stay balanced, including when the model is null or hidden. It should also check that a child node ends up with the parent's transform composed with its own.